Reading an operation data file currently writes straight into a record the caller hands in, and it also stores there which file on disk the record came from. Callers must keep a live record around just to read a file. The "on failure nothing changes" promise has to be kept by hand, and even the fuzzer checks it. Saving then has to dig that file identity back out of the record. I want reading to simply give back a fresh record together with the file's identity, or the error. Saving should accept that identity directly when it should check the file on disk has not changed.

Right now ReadOperationDataFile and ParseOperationData take an OperationData by reference and return std::optional<FileError>. The parser collects labels and values and moves them into the record only at the very end, so the record stays intact on failure. For a file with no records it explicitly clears LineRecord[0] and [1] so nothing from the previous file survives. After a successful parse the reader copies file.identity into data.DataFileIdentity. WriteOperationDataFile reads that field back when options.checkAgainstRecord is set. So the record serves as both output buffer and carrier of disk identity, and every caller has to reason about partial state.

My plan is to return values. ParseOperationData becomes std::variant<OperationData, FileError> and builds a fresh OperationData locally. Because the record always starts default-constructed, the else-branch that cleared LineRecord goes away: an empty LineRecord for a zero-record file comes from the fresh record. I'm assuming OperationData's default state has those strings empty, and that needs a glance at its definition. ReadOperationDataFile returns std::variant<ReadDataFile, FileError>, where ReadDataFile pairs Record with Identity. I could have kept the in-out reference and only moved the identity out, but then the all-or-nothing guarantee would still be a discipline rather than a structural fact. Returning a value makes a half-updated record impossible.

On the write side, WriteOptions swaps the bool checkAgainstRecord for a const FileIdentity *expected, which is passed straight to SafeFileIo's save.expected. A null pointer means no check, as the old false did. Callers that relied on DataFileIdentity inside the record now have to keep the identity themselves and pass its address. The screen-level Open path probably needs reworking to hold the identity alongside the record, and that still needs a look. The header comments also change to name SafeFileIo::OperationLimit() rather than StepLimit(), and <variant> gets included.

For tests, round-trip and create tests can go through a small helper that unpacks the variant into a record. The save-fault test should pull Identity out of a ReadDataFile and pass its address as expected, still producing ChangedOnDisk or a refusal when appropriate. The fuzzer no longer needs to compare against an earlier record. It should check that a refusal carries a non-empty message and that whatever it writes back parses to the same slots.